Today the panel treats every end of the serial line as the device being gone. If the device at the other end hangs up (the master side of the line drops the connection) while the device itself stays in place, the program still shows the "line lost" box. It leaves the port closed until the user steps in. Only a real disappearance of the device should do that. A hang-up should be logged as one, and the port should be open again at once without a box. A port the user closes on purpose must not count as lost and must stay closed.

The fault test for a lost line runs two outages in a row. In each one it links a fresh pty to the device path, checks that the panel reopens and sends only when asked, and then closes the master and expects exactly one loss box. That only covers the device vanishing. Nothing tests a hang-up, where the device node is still there. A hang-up gets the same handling as a removal, which shows a box and leaves the port closed. Where the panel can tell the two apart, it should reopen straight away and log "lost: hang-up from the device".

I turn the outage loop into a loop over a hangUp flag, first true and then false. Sending a hang-up probably needs root, so the pty helper's hangUp() reports whether it worked. If it did not, the test falls back to closeMaster(). The expectations follow hungUp, not the request, so the test still passes for a normal user. It checks that no box is shown and the port is open exactly when the hang-up happened, and that the log line appears only then. I clear logged() before the outage so that the check only sees this event.

The reopen-on-hang-up path must not catch a port the user closed. So after the loop I link one more pty, let the panel open it, close it with setPortOpen(false), and tick. Then the port must stay closed and isLost() must be false. The serial control needs to tell a deliberate close apart from a hang-up and from removal. Its own tests and the QString printer in the test helper get changed along with this.